Tests that advance the fixed clock while calculations run on worker threads race on the clock's stored time. That is a data race and undefined behaviour. Setting the fixed clock must be safe while other threads read it. The process-wide clock accessor's thread expectations should also be documented.

Today CFixedClock keeps its current time in a plain std::int64_t m_now. It is initialised from the constructor and read by the clock's accessors. A test that sets a new time while a calculation on another thread reads the clock does an unsynchronised write and read of that member, so the program is racy. The fix is to make m_now a std::atomic<std::int64_t>. A mutex is heavier than a single integer needs, and a torn or stale read is the only hazard here. Plain atomic loads and stores should be enough, since nothing else in the class has to stay consistent with m_now. The constructor's initialisation of m_now from now works unchanged with an atomic.

The setter and the now accessor in the source file probably need a look. Implicit conversions still compile, but explicit load and store calls read more clearly. Making the member atomic also makes the class non-copyable, so I need to check that nothing copies a CFixedClock. Alongside Clock(), I'll document that any installed clock implementation must tolerate concurrent calls. A test should set the clock on one thread while others read it repeatedly, ideally run under a thread sanitizer.